The off-page check in BoundsCanvas guesses how far a text run reaches from its character count: about 0.6 em per letter for upright text and half an em for text turned by 270 degrees. Real fonts differ from that, and the guess only covers a run starting exactly at its anchor. The check can therefore flag text that fits, or pass text that spills off the page. It should measure each run in the font the page actually draws it in.

Today textOut trims the text, skips runs that are only spaces, and counts the rest as drawn. For angle 0 it puts the right edge at x plus length times emPixels times 6/10, and flags the run if x or y is negative, that right edge passes PageWidth, or y plus emPixels passes PageHeight. For the rotated case it takes left as x minus emPixels and bottom as y plus length times emPixels/2. Both widths are fixed-pitch guesses, and the left or top edge is taken to be the anchor itself. A font whose leading glyph extends behind the origin is never caught.

I want one reach, from and to, measured along the text direction in the page's font, and I'll obtain it through a helper from the print font header. Then the text direction runs from anchor plus from to anchor plus to. The cross-direction checks stay as they are: y to y plus emPixels when upright, x minus emPixels to x when rotated. The trimmed-empty early return stays too. I still need to check whether the helper measures the full string or the trimmed one, since leading spaces shift where the ink starts. Tests should pin down three things. A run that the old 0.6-em guess wrongly flagged now passes. A run that spills past PageWidth by its real width is counted. A rotated run whose real height passes PageHeight is counted.